The window-probe tool can report where a titled window sits, but it cannot find a balloon shown from a notification-area icon. Now that the application shows balloons from its tray icon, a test has no way to confirm that one really appears on a real desktop, or to see where it lands. I want the probe to report a visible balloon's placement the same way it reports a window's. When no balloon is showing, it should exit with 1, as it already does for a missing window.

Today the probe's commands all name a window by its title. VisibleWindow walks the top-level windows with EnumWindows and matches on title and, optionally, class. It exits with 2 when there are fewer than three arguments. A balloon has no title to search for. What marks it out is a visible top-level window of the tooltip class whose style carries TTS_BALLOON. So I'll add a second enumeration callback that checks visibility, compares the class name against TOOLTIPS_CLASSW and tests the style bit, keeping the first match. I'm not bending the title search to take an empty title, because the match rule is a different kind of rule altogether. The constants come from commctrl.h, which has to be included.

The new "balloon" command takes no further argument, so it has to be checked before the `count < 3` test, which would otherwise return 2. It reuses PrintPlacement so its output matches the window case. A missing balloon returns 1. One edge case: other programs may have balloon-style tooltips open, and the probe simply reports the first one it finds. On Windows 10 and 11 the shell shows balloons as notifications instead, so the probe will probably find nothing there and return 1. Callers need to allow for that. The header comment should document the command. A test should pin down that the command exits with 0 and prints a placement while a balloon is up, and exits with 1 when none is.